When the server binds its socket under a random name beside the wanted place, the code builds that address a second way: it cuts the folder out of the raw address bytes and copies the name in by hand, with its own length check. The number of random names it tries is also borrowed from the count meant for retrying the bind at the place itself. I want one place to decide how a path becomes a socket address, and the random-name tries counted on their own. Behaviour should otherwise stay as it is.

Today `bindBeside` takes the already-built `sockaddr_un` of the place. It finds the last slash in `sun_path` with `strrchr` and keeps everything up to and including it as a `std::string` folder. In each attempt it makes twelve lowercase hex digits from the top 48 bits of a random 64-bit value and prefixes them with ".quavermill-". It rejects the result with `ENAMETOOLONG` if folder plus name reaches `sizeof sun_path`, and otherwise `memcpy`s both into a zeroed address and binds. That repeats what `UserSocket::addressOf` already does for the place: turn a path into an address and refuse one that does not fit. If the two ever differ in encoding or in how they check length, the own name and the place could be judged by different rules. The loop also runs `bindAttempts` times, but that constant's comment is about retrying the bind at the place after what held it has gone. It only happens to be the right number here.

I'll have `bindBeside` take the place as a `QString` and get the folder with `place.left(place.lastIndexOf('/') + 1)`. I'll build the candidate path in Qt strings and hand it to `addressOf`, which fills `*own`. On failure I keep setting `errno = ENAMETOOLONG` and returning false. The problem text `addressOf` writes is dropped, because callers of `bindAndListen` only look at errno. The tries get their own constant, `ownNameAttempts`, with a comment saying what it counts. It stays 4, so the count does not change.

The other shape the code suggests is to keep passing the `sockaddr_un` and only swap the `memcpy` for a helper. That still slices raw bytes and duplicates the fit check, so working from the path is simpler. It means `bindAndListen` needs the path as well as the address, since it still links `own` to `address.sun_path`. `listen` already has both. The declaration in the header changes to match. The header comment on `listen` also gets rewrapped, since one line there runs long. Once that is done, `<string>` is no longer used here, so I'll drop the include. `<cstring>` may still be needed for `strerror` or similar, which I'll check before removing anything else.

Edge cases. A path with no slash gives `lastIndexOf` −1, so the folder is empty, the same as the old `slash ? … : 0`. `QString::number(…, 16)` gives lowercase digits just as `QByteArray::number` did, and a 48-bit value padded to 12 with `u'0'` stays exactly twelve digits. The folder now goes through whatever encoding `addressOf` applies instead of reusing bytes that `addressOf` already produced from the same path. For ordinary paths that should be the same, but I want to confirm it for non-ASCII folders. The length limit now comes from `addressOf`'s rule. If that differs from the old `>=` check by a byte, a boundary-length folder could behave differently, so that needs a look.

Apart from that, the retry handling after a failed bind, the `fchmod` before bind, and the `lstat`/`link` sequence all stay as they are.

Tests should pin down a few things. A server listening on a normal path still ends up linked at that path, with a connectable socket of mode user read/write. A path whose folder leaves no room for the 24-character own name fails with `ENAMETOOLONG` and leaves no file behind. A path with no folder component binds in the current directory. Ideally there is also a case where the first random name is taken, to show the retry still picks another name.